Saving in place depends on the file offset staying at zero after space is reserved. The reservation code calls lseek to put it back, and the write relies on that. When the rewind fails, the save fails, and every other write path is tied to the same offset. Each write should go to the position it means, with no hidden offset involved.

Right now Reservar probes for holes with lseek, which moves the descriptor's offset. At the end it calls lseek(fd, 0, SEEK_SET) to rewind, and returns errno if that fails. EscribirEnSuSitio then calls EscribirTodo, which loops over write(2), and the comment there says the data starts at 0 only because there is no O_APPEND and the offset has been reset. The clone path (PonerPorClon) and the rename path (EscribirRenombrando) also call EscribirTodo and likewise count on a fresh offset. The cause of the trouble is that the offset is shared state that any probe can move.

A second lseek before writing would still leave that coupling in place. I'd rather write with pwrite at an explicit position, through an EscribirTodoEn(fd, datos, 0) that still retries EINTR and short writes. Once that is used, Reservar no longer needs to rewind and can simply return 0. EscribirTodo has no callers left, so I delete it and its declaration. Tests should check that in-place saves over files with holes start at byte 0 and that short writes get resumed at the right position.